Code that already lives inside the application namespace still spells out `application::` when it reaches sibling classes such as ApplicationUndoManager and SelectedProgramStatus. This is redundant noise, and it is written inconsistently across the command and processor sources. Drop the qualifier wherever it adds nothing, with no change in behaviour.

In this file, performAsOneEdit and TransferCommands::receiveSelectedPrograms fetch the undo manager through `application::ApplicationUndoManager::getInstance()`, and the selection through `application::SelectedProgramStatus::getInstance()`. The file is probably inside the application namespace already, so the prefix only repeats it. The other command and processor sources have the same habit with FileDiscardChecker, UserUnitFamily and the undo manager. I want them all to read the same way. Qualifiers for other namespaces such as `data::` and `midi::` stay, because those really are different namespaces.

The change is purely textual and is only safe if each file sits in the application namespace. Otherwise the unqualified names would not resolve. Another risk is that a same-named symbol in a nearer scope could capture the lookup, so I'll check the enclosing namespaces before relying on it. While I'm in the neighbouring files I'll also let a few wrapped lines join onto one line. No new test is needed. A clean build, plus the existing transfer, tuning and file-loading tests passing unchanged, is enough to confirm nothing moved.